The sealed method can now hide data in a JPEG's coefficients, but the GUI does not allow it. An output name ending in .jpg or .jpeg is refused for sealed, the output browser offers no JPEG filter, and the decode browser hides JPEG carriers even though a sealed carrier may be one. The capacity report also says nothing about how much a JPEG would hold. Sealed should accept JPEG outputs, in any letter case, while every other method still refuses them. Decoding should list JPEG files, and the capacity shown for a base image should include a JPEG estimate.

Today OutputRefusal picks the writable extensions in one of two ways. Eight-bit methods get kEightBitOutputs and everything else gets kChannelOutputs, so sealed shares the channel list and a name like a.jpg gets a refusal. BrowseChoice follows the same split for the output dialog: kEightBitFilter or kOutputFilter, and neither has a JPG entry. The input dialog uses kInputFilter for every method, and its "Image Files (bmp,pcx,png,tif)" entry has no JPEG pattern. The capacity field holds only CapacityText(width, height), plus the data row when data files are set.

The need comes from sealed learning to write into JPEG coefficients. The command line already encodes to carrier.jpg from a JPEG base and from a bitmap at a given quality, detects it as sealed and decodes it. Its capacity command now prints a JPEG row after the method rows and adds a "jpeg" object to the JSON. The GUI should offer the same thing and give the same report.

I could add .jpg and .jpeg to kChannelOutputs, but that would let 886, 777 and 666 accept a lossy output, and those methods store their bits in pixel values that JPEG compression would destroy. So sealed gets its own list, kSealedOutputs, and its own output filter, kSealedOutputFilter, with JPG first. Both are chosen by a method == MethodSealed branch next to the eight-bit check. In the refusal table I add MethodSealed with "a.jpg" and "a.JPEG", both accepted, which checks the extension is lowercased before matching. I also add "a.gif", still refused, so the sealed list is not a catch-all. The existing Method666 "a.jpg" and Method78 "a.jpeg" rows keep proving other methods still refuse JPEG. I add a loop over every method up to kMethodListCount that asserts the output filter's first entry matches "o.jpg" exactly when the method is MethodSealed, so no other method's dialog offers JPEG in its first filter.

The decode browser finds the method by itself, so kInputFilter gains *.JPG and *.JPEG and a separate JPG entry. The Input68 and Input666 browse cases now expect "Image Files (jpg,bmp,pcx,png,tif)" as the first filter description. The every-carrier loop for Method78 and Method666 gets "c.jpg" added. The output cases for the eight-bit and channel methods keep their old descriptions, because their filters do not change.

For capacity, the report after choosing or typing the base image becomes CapacityText plus a newline plus the JPEG row for that photo at quality 90. The JPEG row comes from the helper in hiding/sealed_run.h, so the tests include that header and compare against its output instead of copying the format. A partial path still gives kNotAnImageText. In the several-data-files test the JPEG row sits between the method rows and the data row. There I check with starts_with on the method rows and ends_with on the data row, for 1506 and then 1500, instead of building the whole string. That keeps the test about ordering and totals, and the estimate's own wording is pinned by the base-image test.

Elsewhere, the cancellation tests should cover writing coefficients so a stop request reaches the JPEG writer. The CLI capacity expectations also change, including the negative byte count for the tiny image. The rest of the refusal message, which lists the writable names, probably needs a look so that it names JPEG for sealed.